Two register-window test suites each carry their own copy of the same setup. Both capture errors from the application's exception handler, and both show the ICMS/IPI report window on the demo's November 2026 dates. The copies have already drifted: one checks for leftover errors at teardown, the other only at the end of a single test. Both suites should share one setup, so every window test fails on any unhandled error.

Right now the JanelaRegistro suite derives from support::LibraryTest. It installs an exception handler that appends to `erros`, expects `erros` to be empty in TearDown, and has an `abre` that shows and activates the window, waits for it, sets the dates to 1–30 Nov 2026, and sets NumLivro to 1 and NumFolha to 2. EmissoesLivro derives from RegistroTest. It has the same handler but no TearDown check, and its own `abre` stops after the dates, because those tests read the preset book and folio or set their own. Its single explicit `erros` check sits at the end of one test, so errors in the other tests pass silently.

I'll add a JanelaRegistroTest on top of RegistroTest in the registro fixture. It installs the handler in SetUp and asserts no errors in TearDown. It has `mostra` for the show-and-dates part, and `abre` calls `mostra` and then fills book 1 and folio 2. Splitting them keeps both callers' behaviour without a flag parameter. EmissoesLivro switches to `mostra` and drops its manual check. JanelaRegistro becomes an alias.

One point needs care. JanelaRegistro now gets RegistroTest's setup of the demo host database and register parameters instead of the plain library fixture, so its tests need a rerun to confirm they still pass. The fixture's .cpp needs the date_edit, num_edit, LibraryApplication, message_box, window and QTest includes. The header only needs a forward declaration of livros::TF_Relatorio_Icms_Ipi.